The helper that gives the length of the UTF-8 sequence starting at a lead byte can only be used inside its own source file today. Other code, such as new conversion code that walks UTF-8 text in pieces, needs the same answer and should not copy the rule. The helper should be declared in the shared header and available project-wide.

Today `Utf8SequenceLength` sits in the anonymous namespace of the encoding source file. It returns 4 for leads 0xF0 to 0xF7, 3 for 0xE0 to 0xEF, 2 for 0xC0 to 0xDF, and 1 for anything else. That includes ASCII, continuation bytes and 0xF8 and up, which the decoder then rejects by itself. Other code that wants to cut UTF-8 text without splitting a sequence, probably the new Python converter or the chunked conversion paths, cannot reach the helper from outside this file. Copying the table would let the two copies drift apart. So I'm moving the definition out of the anonymous namespace, unchanged, and declaring it in the header next to `EncodeUtf8`, with its comment moved there as well.

I am not adding any validation to the helper. Callers still need to know that a length of 1 does not mean the byte is valid; the doc comment says this. The name must not clash with anything else already in the namespace; that still needs a look. A test should pin the bounds: 0x7F and 0x80 give 1, 0xC0 gives 2, 0xDF gives 2, 0xEF gives 3, 0xF7 gives 4, 0xF8 and 0xFF give 1.